On SQLite, posting slows down as the ledger grows. After a few years the indexes no longer fit in the connection's page cache, so each posting reads its pages back from the file. Opening a SQLite database should give it a large enough cache that posting stays fast on big ledgers.

When `Connection::open` opens a database it runs a fixed set of pragmas on the new connection: WAL journal mode, synchronous NORMAL, foreign keys on, and a 30-second busy timeout. Each one fails the open if `exec` reports an error. None of them touches the page cache, so SQLite keeps its default of about 2 MiB. Once a ledger's indexes of a few years are larger than that, pages are evicted, and every posting has to read its index pages back from disk.

The fix that fits here is one more pragma in the same loop, `cache_size=-65536`. A negative value is read as KiB, so this asks for 64 MiB no matter what the page size is. Adding it to the loop means it gets the same error handling as the others, and a comment should explain why it is there.

This has to be per connection, because the cache setting is not stored in the file. The loop probably runs only on the SQLite path, which is worth a look. A size limit does not lend itself to a deterministic test, so a benchmark over a large ledger is the better way to check the gain.